This test file does not match the project's formatting style. The access specifier in the test helper class is not indented the way the formatter expects, and a long string-building line is wrapped differently from the formatter's output. The file should pass a format check, with no change in behaviour.

The test declares a small helper, VersionWriter, that derives from CachedDataTextfile and re-exposes WriteSellerFile so that whole file versions can be written. Its "public:" label sits flush with the class keyword. The configured formatter probably wants access specifiers indented by two spaces inside a four-space body. In ExpectedContent, the line that appends each item row is broken after the second "*" separator. The formatter instead packs std::to_string(round) onto the first line and moves only ".0*a*s\n" to the continuation.

This is purely a formatting fix, so I am only reflowing whitespace. Every token, the loop bounds up to ItemsPerSeller, and the produced string stay exactly as they are. Hand-editing other parts of the file is not needed. Running the formatter over it, or over any sibling files it flags, should be enough. No new test is needed, and the existing test should pass unchanged.